When a reader command fails to send or gets no reply in time, the command exchange shows an error box itself and only tells the caller "it ended". Callers, including the command-line tool, cannot learn what failed, which command it was, or why. They also cannot report it their own way. The failure should come back to the caller with its message, the cause and the command, and nothing should be shown at the point of failure.

Today CommandExchange::Run fills an out-parameter reply and returns a three-way Status: Replied, TimedOut or Ended. On a failed SendToReader it calls host_.ErrorBox with kMsgInterfaceError. When no reply comes and the request carries a timeoutMessage, it shows that message. Either way it returns Ended. The caller gets no error text, no reason from the port, and no command name. So SetupReader and the CLI cannot build a headline with a cause, and the CLI cannot decide where the output goes. I'll make Run return Result<std::string> instead. The value is the reply with its line end, or empty for a time-out that counts as an answer. The error is built with InStep. It carries the port's reason and kMsgInterfaceError for a failed send. For a time-out it carries an ETIMEDOUT cause that names the command and timeoutMs, and the timeoutMessage as the text. In both cases the subject is the command with its trailing CR/LF stripped.

This removes the Status enum, so every caller of Run needs updating to check the result and pass the error up with its own step. SetupReader probably goes first, and the other callers still need a look. The header comment has to describe the new failure cases.

Tests should check the following. A send failure gives kMsgInterfaceError with the command, without CR, as the subject. A time-out with a message fails with that text. A time-out without a message succeeds with an empty reply. A normal reply still keeps its CR/LF.